Two statements in the benchmark program's ratio-printing code run past the project's line-length limit, so the formatter or style check flags this file. Wrap them to fit the limit. What the program prints and how it behaves must stay the same.

PrintRatio looks up two benchmark names in reporter.rates. If both exist and the second rate is positive, it prints one line with the two rates, the unit and their quotient. In main, the call that compares BM_PointOperationApply with BM_PlainMatrixLoop passes all five arguments on one line. That line and the printf inside PrintRatio are both too long for the project's column limit, which is probably enforced by a clang-format configuration that I still need to check. The shorter fingerprint-versus-fit call already fits.

This is a pure formatting fix. I break each statement after a comma and align the continuation under the opening argument, matching the usual formatter output. I am not shortening the format string or the benchmark names, because that would change the printed text. No other code needs to change. A test only has to show that the build still succeeds and that the printed ratio lines are unchanged.